When the program sits in a folder it cannot write to, such as a read-only medium or a locked-down share, the notebook stored beside it is ignored. Start-up quietly moves to the per-user data folder and shows an empty or different notebook. If the folder beside the executable already holds a notebook, that notebook should still open, and the rest of the program should know it cannot be written.

Right now `AppFolder::resolve` takes the executable folder only when `writableFolder` says it is a directory we can write into and enter. Otherwise it makes and uses the user data folder, and returns an empty string if that fails too. It only answers "where", never "can I save here". So a read-only folder that holds haiku.dat or the settings file is treated like an empty one. Wrong data silently coming up is worse than a notebook that opens but cannot be saved.

I'll have `resolve` return a small choice: the folder plus whether it is writable. The executable folder is used when it is a directory and either writable or holding a notebook. A notebook means `DataFiles::haikuFile` or `DataFiles::settingsFile` exists there. A read-only folder with neither still falls back to the user data folder. The fallback must be created and writable, or the result stays empty. I'll make the writability check public as `writable`, because callers will probably want to re-ask it later. I'll fold `cleanPath` into `withSlash` so both branches normalise the same way. I'm keeping `access()` rather than looking at QFileInfo permission bits. As I understand it, `access()` also reports a read-only file system for root.

Every caller of `resolve` needs a look, since the return type changes. They have to carry the writable flag into start-up, so a read-only notebook is opened without attempting saves. Tests should cover four cases. A writable empty executable folder is chosen and writable. A read-only folder with haiku.dat is chosen and not writable. A read-only folder with only the settings file behaves the same. A read-only empty folder falls back to the user data folder. Permission-based cases probably need skipping under root.